The session manager tests use "8642" as the settings PIN. At debug level they check that an entered PIN never reaches the log. A four-digit string is a weak probe for that. It can turn up in a log line by chance, for example inside a timestamp, a port or an id. That would fail a correct run, and a real leak could hide behind such noise. The tests should use a PIN long and distinctive enough that finding it in the log can only mean the PIN itself leaked, so the "not in the log" checks mean something.

Today `TestSessionManager::init` builds the `Config` with `gui/settingsPin` set to "8642" and sets the logger to `LogDebug`. The comment there says an entered PIN must not appear at any level. The `pin` data rows are all built around that value: the configured PIN, one digit more, the last digit missing, a leading zero, an empty string and a leading blank. The session tests each log in with "8642": the second login that extends the session, logout with and without a session, expiry, and the PIN changed to "1357".

The problem is the strength of the absence check. Looking for four digits in everything the logger wrote at debug level is a search for a very common substring. Log lines carry times, durations, counts and other numbers, and any of them can contain "8642". A clean run could then fail, and a failing run would not clearly point at a leak. Other tests in the project guard secrets the same way with short values such as "4711" and "9999". They face the same weakness, so I want one long value used across all of them.

I pick a ten-digit PIN, "7305918264", with no repeating pattern. It is very unlikely to come up as part of an unrelated number. I keep it digits-only so it stays a realistic PIN, and I keep it the same everywhere so a grep shows every place that relies on it. The alternative is to match the PIN only in certain log formats. That would make the test depend on how lines are laid out and miss leaks elsewhere, so a distinctive value is the simpler fix.

The near-miss rows have to follow the new value, or they no longer test what their names say. "One digit more" becomes the PIN with a 1 appended. "Last digit missing" drops the final 4. "Leading zero" prepends 0, and "blank around" prepends a space. Every login in the session tests switches to the new value. The changed-PIN test still sets "1357" through `m_config->set`. It only has to show that the old PIN is denied and the new one is accepted at the next attempt, so a short second PIN is acceptable there. The empty-PIN row stays as it is.

Outside this file, the same idea should reach the other secret checks. The log-secrets data row for `gui/settingsPin`, the configuration printout test, the MQTT tests that change the password and PIN, and the service-topic test all check for absent secrets. Their passwords likewise get longer, more specific values. After the change, the tests should still pin down that only the exact configured PIN is granted and that every near miss is denied. They should also confirm that a grant or denial leaves no trace of the entered value at any log level.